The traceroute engine does reverse name lookup in two places. One is resolving a target given as a numeric address. The other is naming each hop's responder. The two copies do the same work: check whether resolution is requested, call the reverse lookup, treat "no name" as success, and report other socket errors. Because they are separate, they can drift apart. I want a single reverse-lookup path that both use. The visible behavior should stay as it is: the same display names and the same errors reported.

Right now `ResolveTarget` handles a numeric host itself. If `request_.resolveAddress` is false it returns true. Otherwise it calls `GetHostByAddr` on the full `target_` sockaddr and sets `displayName_` from the entry name. A missing-name code (`IsMissingName`) counts as success, and any other code goes to `ReportSocketError` and returns false. `ResponderName` does the same work for hop responders, except that it builds a fresh `sockaddr_in` from a bare `in_addr` and fills an optional name. The two are near duplicates, and the responder version is already the more general one.

I'll turn `ResponderName` into a generic `NameOf(in_addr, optional<string>&)` and have `ResolveTarget` call it with `target_.sin_addr`. On failure it returns false, and it only overwrites `displayName_` when a name comes back. Since `displayName_` is preset to `request_.host`, an unresolved or skipped lookup still leaves the host text in place. I'd rather reuse the helper's shape than pull the target's logic into a new helper, because the responder path is called per hop and already has the signature I need. The `HostEntry` in `ResolveTarget` moves into the hostname branch, the only place that still uses it.

One detail needs checking. The helper builds its own sockaddr with only family and address set, while the old target path passed `target_` as it was. That should not matter for a reverse lookup, but I'll confirm that `GetHostByAddr` reads only those fields. I should also confirm that the rest of `NameOf` reports errors the same way the old target path did. Tests should cover a numeric target three ways: with resolution off (host text kept), when the lookup returns a name, and when the lookup reports a missing name (still succeeds). A real socket error should still be reported and abort.